The accounts window and the account queue fill their carrier, denial-type and user lists once and keep them. While either window stays open, other windows and other workstations add or rename carriers, denial types and users. Those changes do not appear until the window is closed and opened again, and the queue's User and Denial Type columns keep showing old names. The lists and the names in the grid should follow those tables while the windows stay open. A carrier box should also keep the carrier it shows when its list is dropped down and closed without a choice.

In the accounts window, loadCarrierLists, loadDenialList and loadUserList fill the lists when the window is built. A local RefillingCombo in the source file refills a box each time it drops down. The queue is worse: its constructor looks users and denial types up once into hashes that the grid's lookup lambdas capture by value, so renames never reach the grid. I want one way to tell whether a table changed since a list was drawn. I'll add a TableWatch per table. The accounts window watches TblCarriers, and the shared TblDenialTypes and TblUsers. A refreshLists method refills only the lists whose watch fires, so nothing is rebuilt on every drop-down when nothing changed. RefillingCombo moves into its own header so the queue's combos can use it too. The queue keeps the names in members, mUserNames and mDenialNames, which the lookups read through this.

The three policy carrier boxes should share one QStandardItemModel, mCarrierModel, so a refill happens once rather than three times. Refilling a shared model can leave a box showing another carrier's key, so I'll add a showCarrier helper. It sets the current index from the key, or -1 when the text is empty, and also sets the edit text. I also want a mMaking flag that stays true until FormCreate shows the first account, so building the window does not trigger refreshes or edits early.

The same rework brings in RowEditState objects for the account row and the custom-fields row. The bindings now take these, and a startEditing helper tells the user why an edit cannot start. The fields state appends a row carrying ACTNUMBER for older accounts that have none. Tests should cover several cases. A list changed in another window shows the change the next time the list opens. An unchanged table is not refilled. A carrier box keeps its key after its popup closes with no choice made. The queue grid shows a renamed user or denial type.